Several source files in the SDR layer each define a file-local constant with the same generic name for their log target. This works while every file compiles on its own. It is fragile and probably breaks any build that merges sources into one translation unit, because the anonymous-namespace names then collide. The SpyServer source should have a log-target name unique to it, and its log output and target string must stay exactly as they are.

In the SpyServer source, the anonymous namespace defines `kTarget` as "zyr_sdr::spyserver::source". It is used in three log calls: the sequence-gap warning in `count_sequence`, the info message when the server's control or IQ-centre range changes, and the warning when the tuned centre falls outside the band. The RTL-SDR, HackRF, Airspy FFI and network sources each define their own `kTarget` with the same name. Anonymous namespaces only give a name internal linkage per translation unit. If several of these files are compiled as one unit, the definitions probably clash. A reader grepping for `kTarget` also cannot tell which module's target a call uses.

I am renaming the constant here to `kProtocolTarget`, and the sibling files get names tied to their module. I am not moving everything into a shared header: each target string is module-specific, and one shared name would still need a distinct value per file. The string value stays "zyr_sdr::spyserver::source", so log filters and output are unaffected. `kDeviceInfoBytes` and `kClientSyncBytes` are more specific names; they probably don't collide, but that still needs a check. In the other sources, the duplicated local `invalid` helpers are probably going away in favour of `SourceError::invalid_input`, for the same reason. The main check is that the sources build together without redefinition errors. Any test that inspects the log target should still see the unchanged string.